In the audio module window, the Stereo and Mono options do not change the module's configuration today. The installer needs to switch a module between the two. A mono module has eight inputs and eight outputs, and a stereo module has four of each. The switch should:

- save the new configuration;
- replace the module's input and output names with fresh numbered defaults;
- rebuild the name grids and the function parameter lists.

If the module has already been worked on, ask for confirmation first, since typed names are lost. On No, leave everything untouched. Pressing the option that is already set should do nothing.

The window installs an event filter on the module and command lists and on some text boxes, but not on the two configuration radio buttons. Nothing reacts to a press on OptStereo or OptMono beyond Qt toggling the button, so the stored MonoStereo value, the names in QelAu_Nom and the grids fall out of step. On the data side, QelNames only knows one default count: insertDefaults always writes four names per type. QelModules can mark a module modified but has no way to store a new configuration.

I want to handle the mouse press rather than the toggled signal. The confirmation has to come before the check changes. Toggled also fires whenever the code itself calls setChecked, for example when restoring the other button after a No. So I add the two buttons to the existing event-filter loop and give each a press handler. Both handlers share one changeConfiguration routine that knows which button is chosen and which is the other. It returns early when no module is selected or when the other button is not the checked one, which makes a press on the option already set a no-op.

Inside the error trap, the routine reads the module. If QelModifie is non-zero, it shows translated text 308 titled "Sebrin", with Yes and No and No as the default. Anything but Yes re-checks the other button and stops. Otherwise it checks the chosen button and updates MonoStereoEnCours. It then stores the configuration through a new QelModules::setConfiguration, which also clears QelModifie since the module is back to defaults. ChangeListeNomInOut then regenerates the names, and InitParametreFonction rebuilds the parameter lists.

For the names, I replace the module's rows wholesale in one transaction. The alternative would be trimming or appending to reach the new count. Replacing is right because the typed names are meant to be lost anyway. Rows five to eight left over from mono would otherwise linger into stereo. insertDefaults now takes the count, and the old fixed constant gives way to separate stereo and mono counts. After the database change, ChangeListeNomInOut resets the rows of MSFInput and MSFOutput and calls MAJ_ListeInOut so the grids show the new names. I should check that ensureDefaults still passes a sensible count to insertDefaults.

There are several edge cases:
- **Mono to stereo.** The module starts mono with eight names of each type, so the test has to seed rows five to eight itself. The fixture probably only creates the first four.
- **No module selected.** A press does nothing.
- **Answer No.** Both buttons, the stored value, QelModifie and the grid names must all be as before.

The test is data-driven over the start configuration, the option pressed, the modified flag, the scripted answer, whether a question is expected and whether a change is expected. It checks that exactly one prompt appears when expected, with text 308, title "Sebrin" and default No. It checks both radio buttons and the stored MonoStereo. QelModifie must be 0 after a change and unchanged otherwise. After a change, it reads QelAu_Nom for each type ordered by Numero, using a read-only DbConnection and QSqlQuery. The rows must be numbered from one with names built from TexteTraduction 303 or 304 plus the number. It also checks the grid row counts and names, the length of LstSource_Fra2 and its last entry. The unchanged cases compare the input names with a snapshot taken before the press.